Today zovedit only runs headless commands such as --analyse and --rebuild. With no option it has nothing to do but report usage through the command runner. Users also want to open the analyser's editor window, either empty or on a file given as the single argument, and the headless commands should keep working exactly as before. The usage text should list this plain form too.

Right now main hands every command line to zov::run_headless_command with kCommands and kUsage. A bare invocation, or one naming a plain file, therefore falls to the headless runner's handling of a missing or unknown command. The editor window class already exists in the commands header, but the program has no way to open it. What I need is one function, declared in that header, that opens the window on argv[1] with the name taken whole, blanks kept. main then has to decide between the window and the headless commands before anything is parsed.

I keep that decision to the argument count and a glance at argv[1]. With no arguments I open the window. With exactly one argument I also open it, unless that argument starts with '-' and is longer than a lone "-". A lone "-" counts as a file name, as it usually does. Anything else goes to the headless runner unchanged, so two plain file names, or an option, still get the runner's existing usage handling and misuse is not hidden. I considered registering the window as one more entry in kCommands, but that would need an option to trigger it and would not cover the bare form. The usage text gains a "zovedit [FILE]" line. Tests should pin down this split: no arguments, a single file, "-", a single option, and two arguments.